The instance lock that keeps the loader's window and ztflash from driving the same trackers at once is written twice, once per system, inside one station class. On Windows it is a named mutex with a second "holder" mutex; elsewhere it is a lock file with checks against odd files at its path. Every change to the lock has to be made and reviewed in both branches. I want the station's lock to read as one platform-neutral piece, with the system details kept in the platform layer. Callers should notice no change.

Today InstanceLock is split by Q_OS_WIN. On Windows, Acquire makes a platform::SessionMutex named after kInstanceMutexName and waits kInstanceLockWaitMs for it. If it gets the lock, it takes a second mutex named after QCoreApplication::applicationName so that Holder can later check whether a ztflash mark exists. HolderPid is always 0, and the socket is a pipe name carrying the user id. Elsewhere the lock is a QLockFile in InstanceDir() with stale time 0. Before locking, it refuses a non-regular file at the path. After a failure other than LockFailedError, it retries the creation by hand through FileCreationProblem to get a reason in the system's words. Holder and HolderPid read the QLockFile info. The two halves are held together only by matching member names.

The cause is simply that system concerns live in a station file. I plan to move them behind one platform::SessionLock that is built from a folder and a name. It offers Take(wait, application, reason) with Taken, HeldByAnother and Failed outcomes, plus Release, Where, SocketName, Holder(stationName) and HolderPid. InstanceLock then keeps only what is truly station-level: finding the directory, mapping outcomes to AcquireResult, and turning the reason into a QString. I considered keeping the ifdef and just moving each branch into its own station file, but that leaves the station deciding how a lock is made on each system. Having the platform class own the holder mark, the non-regular-file check and the retry for a reason is cleaner, and it is what the header comment now describes.

One thing still differs per system: whether the lock sits in a folder at all. I do not want to look up or create a runtime directory on Windows, where nothing goes there. So the constructor gets its folder from a small LockFolder helper. It returns InstanceDir() only when SessionLock::KeptInFolder() says so, and otherwise an empty InstanceDirLookup. The directory-problem check at the top of Acquire stays as it is. With an empty lookup it should find no problem and fall through to Take, but I need to confirm that an empty Problem is what a default lookup holds.

For edge cases: a Failed outcome with an empty reason must still produce a readable message, so the old "причина неизвестна" fallback moves from CreationFailure into Acquire. The destructor becomes the default one, so SessionLock's own destructor must release, because the header still promises that the destructor gives the lock up. Release now only forwards. It must stay harmless when nothing was taken, since callers may call it before the destructor does.

Other code has to follow. The free InstanceLockPath goes away and LockFilePath moves out of line onto lock_.Where(). Anything that called InstanceLockPath needs checking. The header drops QLockFile, memory and the forward declaration of SessionMutex, and includes the new platform header instead. The unused includes of QFile, FileAccess and SessionMutex leave this file. The callers in the window's main and in ztflash are moving to a shared refusal description at the same time. They should keep working from Acquire, Holder, LockFilePath and FailureReason unchanged.

Tests should pin the behaviour rather than the mechanism. A second Acquire while one is held should return HeldByAnother, and Holder should return kStationProgramName when ztflash holds the lock. After Release, a new Acquire should succeed. On Linux, a directory or FIFO at the lock's path should give Failed with a reason naming the kind, and a bad runtime directory should give Failed with the native path and its problem. HolderPid should give the holder's pid where the system keeps one, and 0 on Windows.